Long network names in the Summary table (shown as "from -> to") currently make the table scroll sideways, because every column is kept as wide as its longest text. The names should stay readable without horizontal scrolling, breaking across lines at their blanks instead of running off to the side.

Right now the summary table in NetworkWindow turns off setStretchLastSection and turns off word wrap, and it uses ElideNone. Each column therefore grows to fit its longest text on one line. A long "from -> to" name pushes the table wider than the window, and the user has to scroll sideways to read results. I want the text to wrap instead. Turning on setWordWrap(true) while keeping ElideNone means nothing gets cut, and long names break at their spaces. I also drop the call that disables stretching of the last section. MakeTable probably makes the last column stretch by default, but I still need to check that. A single word with no blanks can still overflow, and I accept that. Row heights may need to grow to show wrapped lines, and I should look at whether MakeTable or some other code resizes rows to their contents.

The existing test checks that each summary column is wider than the horizontal advance of its cell text. That test assumes one-line text, which no longer holds. I remove that check and leave the heights and workbook checks as they are. A better test would confirm that the summary keeps word wrap on and eliding off, so that a long name stays whole even when it wraps.